Today the exported GlobalImage entry points report failure with bare integers such as 1, 2 and -1. The same number can mean different things in different calls, and nothing names what it means. Failure codes should be named and used the same way across the API, so callers can tell outcomes apart reliably. The merger CPU entry points should follow the same rule.

In this file, KRV_GlobalImage_ExecCPUMerger and KRV_GlobalImage_UnInitMergerCPUOB each turn any caught exception into a literal 1 through AVM_EXPORT_CATCH. Other exports do the same, but elsewhere 1 sits next to 2 and -1 with different meanings. A caller reading a header has nothing to tell it that 1 here is a generic failure. I want each exported function to return a named code. For these two, the generic failure code kGlobalImageFailed fits, because neither has a more specific failure mode. A null handle in UnInit still returns 0 as before.

I am not changing the catch macro itself. The value each export returns stays the caller's choice, since some exports need specific codes like kAMNoAngle. The numeric value of kGlobalImageFailed probably stays 1 so existing callers keep working, but that should be checked where it is defined. A test should force an exception in ExecCPUMerger and confirm it returns kGlobalImageFailed.